Today the message-log UI can only turn a hand-built list of LogMessage values into display lines. Nothing connects it to the game session's real message log. Callers have to copy every session entry over by hand and also supply the viewer's player id and team. The log view should render a session's messages directly, as seen by that session's own player and team.

Right now BuildMessageLines takes a span of LogMessage plus a viewer player and team, and MakeMessageLine colours each line. Session log entries (MessageLogEntry) keep the same information under different names. Their number is the stamp, the chat channel is what the UI calls kind, and the recipient kind is what it calls channel. The comments on kind and channel are also too narrow. Kind is really the chat channel, which includes 8 for local messages. Channel is the addressee, where 4 means the team and 5 means one player. I'm rewriting both comments. I'm adding a ToLogMessage mapping and a BuildMessageLines overload that takes a GameSession and reads OwnPlayerId and OwnTeam from it. GameSession and MessageLogEntry only need forward declarations in the header, and the source file includes the session header. That keeps the UI header light. I'd rather build on the existing MakeMessageLine than have callers convert entries themselves, so the colouring rules stay in one place.

A test should drive a real session. It would send a player-info packet and a team chat, then add a server notice and a local notice. It should check that the line count matches the log, that stamps equal entry numbers, and that team chat to a viewer without a team still gets its coloured runs. Finally it should check that a server notice is coloured by its wording while a local notice stays plain.